The benchmark program covers renaming, journals, flushing, exFAT, numbering, refresh, preview, the worst range and start-up, but it does not measure "Trier par date de prise de vue", the menu command that reorders the source list by the date a photo was taken. That command reads metadata from every file, so on a large folder of camera JPEGs it may be slow, and nothing tells us. I want a benchmark that sorts a folder of ten thousand realistic JPEG files through the window. It should compare the time with the least I/O the job needs, and it should be selectable on its own from the command line.

The bench driver runs a series of named sections. Each one times a piece of the window or the engine against a bare reference loop and records the result in a Report with a ratio target. Which sections run is chosen with --only, and the usage comment at the top lists the names. Sort by date taken is missing from that list. It is the one command whose cost grows with per-file reads rather than directory operations, so it needs its own section, named "datesort", that is wired into main and listed in the usage line.

The fair reference is the I/O the metadata really requires. For each file that is an open, a read of the first 64 KiB and a close, with the pages already cached. I will time the command against that bare loop and set the target at 2.0 times its median. A looser comparison, say against an empty loop, would hide any wasted reads. A tighter one, against a stat-only loop, would ask for less work than the command can actually do.

The files have to look like camera output, or the measurement means nothing. The test support already has jpegFile and exifBlock helpers, so I will include photo_samples.h and build each file from them with a distinct date, sub-seconds and an offset of "+02:00". After the APP1 segment I will insert a 16 KiB filler segment. It stands in for a thumbnail and colour profile, so the reader has to go past the EXIF block itself. The file is then extended to 3 MB with ftruncate, which makes the picture a hole: the page cache serves those pages and the disk holds very little. To find where the EXIF segment ends I read the big-endian segment length at bytes 4 and 5 and add 4. This relies on jpegFile putting the APP1 right after the SOI marker, which I should confirm. Any failure to create, write or truncate a file goes to report.fail, and the section returns early.

The dates are built from i modulo days, hours, minutes and seconds. Because of that, name order and date order disagree, so every round really moves entries. Before each round I restore the source with setNames(names), so each round starts from the same unsorted state. After each round the check is that the count is unchanged and that the names are no longer in their original order. That confirms the sort happened, not just that it returned quickly.

Warming the cache matters. I will run the bare loop once and trigger the sort once through MenuItemTrierParDateClick before timing starts, so that both sides read pages that are already cached. The timed call goes through the QAction trigger() followed by processEvents(), so it includes whatever the window does to refill the list. The window itself is shown and then pointed at the folder with DirectoryEdit1AcceptDirectory, in the same way the other window benches work. The two loops alternate through takeTurns, and the medians are compared.

The count stays at 10000 even with --quick, and only the rounds change, 3 versus 7. Creating the files costs far more than the rounds do, and a smaller folder would make the ratio noisy. Because the usage line grows past the line width, it wraps onto a second comment line. Beyond the timing target, the section pins down that the sort reorders every round and that every read in the bare loop returns a full 64 KiB.